After a calculation whose result fills the whole 20-byte entry, for example 1 ÷ 3000 = showing 0.000333333333333333, the next digit is refused with the limit hint. This happens whether the digit starts a fresh first operand or follows an operator. The only way out today is to press CE first. A key that starts a new number (a digit, zero or the point) should replace a shown result of any length. The 20-byte limit should still stop digits the user is actually typing. The existing tests expect the refusal, so they need to change as well.

The entry tests currently contain "ShownResultOfTwentyBytesRefusesDigits". It plays "SHOW 1 / 3 / 100000 +/- = 7" and expects the entry to stay at "-3.33333333333333E-6" with NewEntry still true. In other words, the digit is refused even though the calculator is waiting for a new number. A companion case, "ClearEntryLiftsTheLimit", shows that CE is the workaround. Probably the length check on the entry text runs before the code that notices NewEntry and starts a fresh number. A shown result then counts as if the user had typed it.

The fix belongs in the calculator's entry handling. When NewEntry is set, the digit, zero or point should replace the shown text and only then be checked against the limit. Once the entry is fresh, the length test only ever sees typed characters. I could instead trim or reformat long results so they never reach 20 bytes. That would change what the tape and display show, and the long-result tests pin those texts exactly, such as the full "-1.23456789012345E-1000" on the result line. So the ordering of the check is the thing to correct, not the formatting.

There are several edge cases. A plain digit, a zero, and the point each start a new number. After the point, FractionEntry should be true and the entry should read "0.". A negative-exponent result must behave the same as a long fraction. A digit after an operator on a long result, such as "1234567890123456 +/- = + 7", must also be accepted. The limit itself must survive. Typing twenty 1s should still stop at "1111111111111111111." and leave the limit hint. When a digit is accepted after a long result, the hint should be the ordinary digits hint, at 28 bytes, and not the limit hint.

In the arithmetic tests I want to check that the replacement feeds into the right operand. I will add two cases to the Flows table. In "SHOW 1 / 3000 = + 5 =" the long result becomes the first operand, and 5 replaces it as the second, giving "5.00033333333333". In "SHOW 1 / 3000 = 7 + 5 =" the 7 replaces the result as a new first operand, giving "12.". A short comment there explains that the 5 used to be refused.

Separately, the key-script player is moving into a shared tools location so the probe program can use the same token table. Today that program keeps its own copy mapping "0" through "TOTAL" to calc::Key. The expected tape texts and helpers are moving into their own header. As a result, every test file swaps its include of "KeyScript.h" for the tape-texts header plus "tools/KeyScript.h". Calls to keys::play become keyscript::play. keys::tapeLines, col25, blanks, kSeparator and the label and hint constants move under texts::. This is a mechanical rename, and the assertions other than the new cases keep their values.

Other things still need a look. I need to check the probe program's remaining uses of its old token table and any build files that list the moved headers. The test for the entry change should pin the entry text, NewEntry and FractionEntry for each replacing key, the hint after a replacement, and the unchanged refusal for typed input.